The kill of leftover processes still running a replaced (deleted) binary lists /proc with a plain opendir. It should open that listing the same way this file's own directory listings are opened, so both places follow one rule for opening directories.

In this file, dir_closer, dir_ptr and open_listing sit in an anonymous namespace. open_listing opens the path through open_plain with O_RDONLY | O_DIRECTORY, wraps it with fdopendir, and returns null with errno on failure. Elsewhere, kill_running_replaced walks /proc with a bare opendir held in a unique_ptr with closedir as its deleter. That other file cannot reach a helper with internal linkage. So the helper moves into the shared header of descriptor owners, next to open_plain, with its body in that module's source file. Copying it into the second file would leave two definitions that can drift apart.

Here that means deleting the local definitions and relying on the header's dir_ptr and open_listing. This file's callers should compile unchanged, and the header gains the dirent.h include. I still need to check that this file includes that header and that no name clashes in the anonymous namespace. Behaviour here is the same, so a build plus the existing listing tests should be enough.